When the scripted test platform runs past its pass limit, it tears down the window and the OpenGL context together. The engine then cannot release its GPU objects cleanly at shutdown. Ending a scripted run should behave like a user closing the window: the window goes away and reports closed, while the context stays alive until shutdown.

Right now ScriptedPlatform::PumpMessages calls DestroyGameWindow once pass exceeds passLimit, then returns false. SdlPlatform's real event handling does the same on SDL_QUIT, the close button and Escape. That drops the GL context before the engine's own shutdown runs, so any GPU cleanup after the loop ends has nothing current to work with. SdlPlatform is getting a protected CloseWindow that clears an `open` flag, releases mouse capture and hides the window, but leaves the context in place. IsWindowOpen will read `open`, and DestroyGameWindow will call CloseWindow before freeing the context. The scripted platform derives from SdlPlatform, so it should end the run through CloseWindow the same way the live quit paths will.

CloseWindow returns early if the window is already closed, so a later DestroyGameWindow at shutdown is harmless. SwapBuffers will skip closed windows. A test should check that after the pass limit IsWindowOpen is false and GPU teardown still succeeds. I'm also putting IsKeyDown's one-liner body on separate lines.